Error messages that quote a system error code take their text from strerror, scattered across the journal, collector, report, trace and CLI code. That call is not guaranteed thread-safe, and some of this code probably runs on worker threads. The error text should be produced consistently everywhere, without that risk.

In TjnOutFile::Open and TjnOutFile::Commit, the Russian error message ends with std::strerror of errno, or in Commit of the saved code. The same pattern appears in the salvage reader, the limits file loader, the COMTRADE exporter, the mark file, the journal writer and reader, the config reader, the trace writer, and MosqText in the publisher. strerror returns a pointer into storage that another call may overwrite. The trace has a Run loop and the collector publishes in the background, so two threads may build messages at once. Its text also depends on the process locale, which is probably not what we want inside Russian messages.

I will put one helper, SystemErrorText(int), in common and have it return a std::string. Every call site then switches to it. That is simpler than choosing between the two strerror_r variants at each place. The explicit std::string wrapping in MosqText and in the trace becomes unnecessary. In Commit, the errno-or-saved choice stays as it is. A test should check that a known code such as ENOENT gives non-empty text, that an unknown code still gives some text, and that calls from several threads give correct strings.